Text that reaches the log viewer is escaped only for controls, line and paragraph separators and bidirectional controls. Characters that draw as nothing still pass through, so "I" plus a zero-width space plus "BM" reads as "IBM". These invisible format characters should be escaped too, so a log line shows exactly what it contains.

Today `disguises` flags C0 and C1 controls and DEL, U+061C, U+200E–U+200F, U+2028–U+202E and U+2066–U+2069. The zero-width characters are missing from that set. So are the soft hyphen, the word joiner and invisible operators, the deprecated format controls U+206A–U+206F, the BOM, the interlinear annotation characters and the tag block. `writeEscaped` therefore copies them through verbatim. I widen the predicate rather than add a separate pass, because every caller already asks `disguises`. I merge adjacent ranges (200B–200F, 2066–206F) and keep U+2065 out, since it is unassigned.

The client-side `firstDisguise` check probably has to agree, or the two sides will disagree about which lines need escaping. Tests should pin each new character being hex-escaped between ordinary letters. They should also check the neighbours just outside each range stay untouched: U+00AC, U+00AE, U+200A, U+205F, U+2065, U+2070, U+FEFE, U+FFF8, U+FFFC, U+E0000 and U+E0080.